File names shown in the selection board and the other name slots are plain labels today. A long name can widen the whole window, and a name containing line breaks spills onto several lines. Each name should stay on one line, shortened in the middle when space is tight, with the full name available on hover.

Today the game and replacement slots in SelectionBoard, and the name labels built by the nameLabel helper, are ordinary QLabels. QLabel's size hint follows the full text, so a long file name raises the window's minimum width. A name with '\n' or '\r' in it is laid out on several lines. I want a QLabel subclass, declared in this shared header, so the callers only swap the constructor and keep their QLabel* pointers, their setText calls and their colour handling. text() must still return the exact name, because callers read it back. Only the drawing, the size hints and the tooltip change. I'm choosing a subclass over eliding the string at each setText call because the label's width changes on every resize, and eliding once at set time would keep the wrong length. Painting is the one place where the current width is known.

The size policy is set to Ignored horizontally. The size hint is capped at 40 average character widths, and the minimum size hint falls back to minimumWidth(). paintEvent replaces CR and LF with a return symbol, elides in the middle to the contents rect minus the margin, and uses the disabled palette colour when the label is disabled. The tooltip shows the whole name, followed by any tooltip already set, which matters because frameTip is set on the game labels. Tests should pin down four things: a long name leaves the window's minimum width unchanged, text() round-trips the name, a multi-line name is drawn on one line, and the tooltip joins the name and the label's own tip.